The platform layer still leaks POSIX details into its callers. Line-by-line text input takes a bare file descriptor, so every caller has to open, own and close the descriptor itself, and the recipients list reader keeps its own small wrapper just for that. The attachment lookup is also named after a well-known Windows API function. I want text input to take ownership of an opened file, and the lookup to have a name that cannot clash on other platforms, with the existing behaviour kept.

Today `TextInput` stores an `int fd_` and its `Fill` calls `::read` directly. It retries on `EINTR` and copies `errno` into `error_` when a read fails. It never closes the descriptor, so lifetime belongs to whoever passed it in. `SendListRecipients` therefore opens the list with `::open` and wraps it in a local `FileDescriptor` class that only closes on destruction. The lookup function `FindFirstFile` wraps `glob(3)`. Its name is probably a problem on Windows, where the same name is a system macro. Its header comment also ties the contract to glob rather than to "a pattern with wildcards".

I'll have `TextInput` take a `platform::File` by value and move it in, so the input owns and closes the file. That lets the ad-hoc wrapper in recipients go away. The open there becomes `File::OpenForReading` and catches `std::system_error` to keep the "return 0 if it can't be opened" behaviour. A read failure now surfaces as a `system_error`, whose code value goes into `error_`, and a zero-byte read still ends the input. Interrupted-read retrying probably has to live in `File::Read` now, which I still need to check. I'm renaming the lookup rather than fighting the macro with `#undef`, which would break as soon as the include order changes.

In this test file, `InputFd` needs a `file()` accessor that hands out a `File` the input can own. I have to check whether it duplicates the descriptor or gives up ownership, so nothing is closed twice. The tests should still pin dropping CR before LF, stopping at Ctrl-Z, and long lines arriving in 65536-byte pieces. For the renamed lookup they should pin the first sorted match with its name and path, a literal existing path, a missing file, and a pattern that matches nothing.